Two tests that check what happens when a signal reaches a running simulation are unreliable. Each one starts a run meant to last until it is interrupted, waits for the trace to appear, then sends SIGINT or SIGQUIT. It expects exit status 130 or 128+SIGQUIT, and a result recording an interrupted run. The run those tests set up does not reliably stay alive long enough, so on a loaded machine the outcome can vary. The tests should use a run that lasts far longer than the signal takes to arrive, however busy the computer is.

Right now both tests write a slow.toml with `max_virtual_s = 1000000`, the shared `Owned` settings and `flash_present = false`. They start the binary with `-- -f` and stdin from /dev/null, wait until the trace file is non-empty, then signal it. The comment says the run "sits at the prompt until the signal" because the key never comes. This setup depends on the prompt really blocking until the signal. I read that as likely not holding for sure: the prompt path may reach an end of its own, perhaps through a timeout or because stdin is at EOF, before a slow or busy host delivers the kill. When it does, the exit status and the `ended` field would not be what the test asserts. I'd call that probable, not proven, and the prompt handling still needs a look.

The fix is a machine that keeps running without waiting on any input. That means setting `restart = "returns"`, so a restart hands control back and the guest keeps going. Alongside it, I drop `flash_present = false` and the `-f` argument, because they only existed to steer the run to the prompt. The large `max_virtual_s` stays, so the virtual limit is still far away. The run should then go on until the signal, limited only by that budget. I'd rather do this than add sleeps or widen the polling loop, because timing tweaks only narrow the window and never close it.

Some things need checking. `restart = "returns"` has to be a machine option the simulator accepts, and with flash present, the image from `Owned` has to start and write a trace line quickly so the wait loop ends. It's also worth making sure that a run which keeps restarting is not counted as "the machine restarted" and reported that way before the signal lands.

The tests should still check exactly what they check today. SIGINT gives status 130, SIGQUIT gives 128+SIGQUIT, and the result's `ended` field is "interrupted". The state and result files must be written on signal. I also want the comments in both tests updated to describe the new setup.